The benchmark that measures opening the main window on a month counts the time to tear the window down as well as the time to build and paint it. Closing is not part of starting, so the figure overstates start time. It should measure only the opening.

In BM_OpenMainWindowOnMonth, each iteration calls ledger::openMainWindow on month.books and grabs the window so it lays out and paints like a first frame. It then calls setSwitchingLedger(true) and deletes the window, all inside the timed loop. The destruction cost therefore lands in the reported milliseconds, and with Arg(5000) it probably grows with the size of the month. That skews the very number the benchmark exists to track.

I'll wrap the setSwitchingLedger call and the delete in state.PauseTiming() and state.ResumeTiming(), with a short comment saying closing is no part of the start. Cleanup has to stay inside the loop so windows don't pile up across iterations, which is why I pause timing instead of moving the delete out. Pausing adds some per-iteration overhead, but at millisecond scale that is acceptable. Separately, the BM_StartToMainWindowPasswordAtOnce runProbe call gets rewrapped onto two lines with no change in behaviour.